The findings result windows are taller than many screens. With several findings, each box sits on its own line at page-like height, so the window grows tall and the boxes squeeze against each other or run off the bottom. The window should fit a typical screen. Several findings should sit side by side and keep their numbers, with the interpretation running across beneath them. A single finding should use the full width. Each box should ask for only a few lines of room and share any spare height with the others. Field names, the findings note and tab order stay as they are.

Today FindingsResultWindow builds one grid that puts the findings boxes one per row. When there are several, each box has a "1.", "2." label in column 0 and the box in column 1. The optional findings note goes on the next row, followed by the interpretation caption and its box. Every box comes from textBox, which makes a plain QPlainTextEdit and sets a minimum height of 700 twips. The window then resizes to 12500 twips wide and 10400 or 8800 high, depending on whether there is more than one finding.

There are two causes of the height. The plain editor's own size hint asks for roughly a page of text, and the layout honours that for every box. On top of that, stacking the findings vertically multiplies it. A fixed minimum height does nothing about the size hint. The size hint is the real lever, so I'll give textBox a small QPlainTextEdit subclass with a modest sizeHint of about 3000 by 900 twips and a minimumSizeHint of 1500 by 700. The old setMinimumHeight then goes away. This is better than forcing a maximum height, because a maximum would stop the boxes growing when the user enlarges the window.

For the arrangement, I'll widen the grid to four columns, a number label and a box, twice over. With more than one finding, perLine is 2; with one finding it is 1. Box i goes on line row + (i / perLine) * 2, in column (i % perLine) * 2 for the label and the next column for the box. A single finding spans the three box columns and has no number label, as before. The object names stay txtFindings for one and txtFindings1..n for several, so the numbering moves to i + 1 when the loop becomes zero-based. Each box line gets row stretch 1, and columns 1 and 3 get column stretch 1. That way the two findings share the width and spare height goes to the text rather than to the captions. The captions span all four columns.

After the loop, row advances by two per line of boxes. When there are several findings, the note goes in the spare row just under the last line of boxes, in the right-hand box column. The interpretation caption takes the next row, and the interpretation box sits beneath it across columns 1 to 3 with its own row stretch. With an odd count the last line has a single box on the left, which is fine. findingsCaption still buddies the first box, and the tab order list is untouched, so focus still runs through the findings in number order and then to the interpretation.

Since the layout no longer grows with the count, the initial size becomes one value, 13500 by 9000 twips: a little wider for the two columns and no taller for several findings. The base ResultWindow is probably also gaining a scroll area and its own sizeHint for screens smaller than that. I'll need to check how that base sizing interacts with this resize call.

A test should create a layout with several findings and check the grid positions. The pairs should be side by side, txtFindings1 and txtFindings2 on one line with labels "1." and "2.", the third below, and the interpretation under them. The object names and the findings caption buddy should be unchanged. A single-finding layout should check that the box spans the width and has no number label. Another check is that a box's sizeHint is far smaller than a plain editor's, and that the window shows all boxes without overlap at its initial size. Typing still marks the window dirty.